The coincident-point grid is built once from the point table and then only answers searches. During a drag, points change position in that table while the grid still holds their old places. Searches then report coincidences that no longer exist and miss new ones. The grid should keep answering correctly after individual points move, without being rebuilt on every mouse move.

Today PointGrid lays every point into cells once, in its constructor. It keeps a precomputed first_ table, and FirstCoincidentAfter reads the cells around a point's current position. If a point moves, its item stays in its old cell, so it is found where it was and not where it is now. Rebuilding the whole grid per drag step would work but is costly. Instead I mark moved points stale and skip their items in the cell scan. I keep a short list of moved indices and check each one by hand in FirstCoincidentAfter. FirstCoincident still reads first_, so callers must Refresh every point that coincided with the moved one before or does now, plus the point itself. The header comment has to say that.

The test should build a grid over points 5 to 299 on a coarse lattice, so many points coincide. It then moves random points onto another point or one or two units beside it, which still falls within kNear. After each move it refreshes every point and compares FirstCoincident against a brute scan. It also checks FirstCoincidentAfter from the first match onward, returning 0 when nothing follows. Repeated moves of the same index must not list it twice in the moved set.